Report lines print the file name in the ANSI code page, so any path component that code page cannot spell comes out with its default character. The printed path then no longer leads to the file. Such components should be spelled with the short name the file system gives them, so every reported path can be opened.

The scanner threads a const ReportName* from ScanBytes through RunPass and ReportPassHit into ReportHit, which prints the name's ANSI form as given. The report code is getting a per-file ANSI name that is worked out when the worker reports. That means checking whether the code page can spell each component, and falling back to GetShortPathNameW where it cannot. The mutable buffers live as statics, and the name passed in probably has to record or update state once that work is done, so ReportHit needs a non-const ReportName. The cleanest option is to drop const along the whole scanner chain, including the declaration in the header, instead of casting it away at the last step. Nothing in the scanning logic itself changes.

Edge cases belong mostly to the report side. A UTF-8 code page must reject invalid characters rather than count a default. Short names may be disabled, or the shortened path may be too long. A relative folder in the shown path stops matching the long path partway. Tests should cover a folder whose name the code page cannot spell: it reports with its short name, while a path the code page can spell prints unchanged. The old test expecting a long ANSI path printed whole needs to be reconsidered.